The wizard test host is heavier than it needs to be. Reading the check box of the last drawn row takes four separate requests, one per edge. A simulated DPI change goes out as a message that the host then catches itself, instead of rescaling the wizard directly. The text-fit measurement is also longer than it has to be. I want the host trimmed: the check box returned in one answer, the DPI change applied directly with the dialog's own rectangle, and the fit check kept short. The tests should cover the same things, with fewer round trips and less plumbing.

Today `Value` has four cases, `kBoxLeft` through `kBoxBottom`. Each reads one edge of `gSetup.checkList->checkBox`, so a test has to make four requests to get one rectangle. I will replace them with a single `kCheckBox` that packs the rectangle into one `LRESULT`, a byte per edge: left in the low byte, then top, right and bottom. The header enum changes to match. Any test that reads the box has to unpack it by masking each byte, not by reading the value as signed. A bottom of 128 or more sets the top bit of the 32-bit pattern. This packing only works while every coordinate stays below 256. The geometry cases put the box well inside a row, but a test should keep the last drawn row near the top of the list so the bytes stay meaningful.

The DPI path is roundabout. For `kHostDpiChange`, `HostProc` gets the window rectangle and calls `SendMessageA` with `kDpiChangedMessage` to its own dialog. A separate case then catches that message and calls `RescaleWizard`. The request only needs the rescale that a `WM_DPICHANGED` would cause, with the dialog's own rectangle as the suggestion. So I will call `RescaleWizard` directly with `MAKEWPARAM(wParam, wParam)` and the rectangle, and drop the separate case. One side effect: a `kDpiChangedMessage` arriving at the host from elsewhere no longer reaches `RescaleWizard` through `HostProc`. That seems right for a host that only rescales on request. Whether the wizard's own code still handles a real DPI message needs a look.

`TextFits` can be shorter with the same meaning. Buttons are still measured single-line and statics word-wrapped, against the client width. I will stop saving and restoring the previous font, because the DC comes from `GetDC` and goes straight back through `ReleaseDC`. I am also dropping `DT_EXPANDTABS`. That only matters if a label contains tabs, and the wizard texts the tests check probably do not, but I should confirm this.

On the test side, `DpiSetting`'s registry writer becomes a free `SetDpi`. A small `Inside` helper replaces the inline intersect-and-compare used for the work-area check. `ChoosePageLayout` takes the dialog's place through `RectInParent`. The tests should still show that text fits and controls stay apart at 144 and 192 DPI. They should also show that the window stays inside the work area and the client size scales with the DPI, and that the unpacked check box matches what the geometry table expects.